The Impuls filter in the browser handles its Day/Week/Month choice on its own. It builds the time-frame combo box, maps the selected text back to a reader mode, switches the bars to that frame, runs the indicator and switches them back, all by hand. Other indicator filters need the same steps, and copies of this drift apart. There is also a real gap: the filter only checks whether it was closed during a scan when Week or Month is chosen. With Day selected, a scan keeps going after the filter is gone. Both cases should stop cleanly, and every filter should behave the same way.

Today `ImpulsFilter` fills `m_pTimeFrame` with the translated "Day", "Week" and "Month" items. `chosenTimeFrame` compares the current text against those same `tr()` strings to pick a `TimeFrameMode`. Inside the per-symbol lambda in `slotFind`, it calls `bars.setTimeFrameMode(frame)` only when the frame is not Day. It then sets the reader on `impuls`, calls `init()` and `start()`, and reads the "Impuls" buffer. Afterwards it resets to Day. The `self` guard sits only inside that reset branch, so on Day nothing notices the filter being destroyed while the indicator runs.

I plan to move these steps into a small shared `IndicatorRun` helper that other indicator filters can also use. `timeFrameBox` builds the combo, `chosenTimeFrame` maps the selection, and `run` takes the reader, the indicator, the frame and the buffer names and returns the buffers' data. I considered keeping the text comparison here and only fixing the guard, but that leaves the mapping and the switch-and-restore sequence copied in each filter. The helper should own switching the bars and restoring Day. I still need to confirm that it does this through the reader and restores Day even when the frame was changed. With that handled, the `self` check moves to straight after the run and applies to every frame.

`run` gets exactly one name, and I take `.first()` of the result. The helper must always return one vector per requested name, even when the buffer is empty, or that call breaks. The three-bar minimum and the Blue defaults stay as they are. Tests should check three things. Each combo entry maps to the matching mode. A Week or Month scan leaves the bars on Day afterwards. Destroying the filter mid-scan makes the lambda return false with Day selected too.